Saving a highlighted file as an HTML page first builds the whole page in memory and only then writes it. A large file can therefore need a very large buffer. The page should be written out as its rows are converted, so it is never held whole. An existing file must still be left intact when the save fails.

At the moment SaveAsHtml calls BuildHtmlPage and passes the finished string to WriteFileAtomically. The header already has a streaming path: WriteHtmlPage hands the page to a TPageSink in pieces of about PageSinkPiece bytes. The save just doesn't use it. The atomic write only accepts a complete string. I could write the pieces straight to a plain file descriptor, but then a failure halfway would leave a truncated page in place of the old one. So I'm giving the file layer a producer form of WriteFileAtomically. It takes a TContentProducer, and that producer is handed a TPieceWriter.

TPageSink then becomes an alias of TPieceWriter, so the callback that WriteHtmlPage already expects fits the writer directly. The SaveAsHtml comment should say that the whole page is never held, and that an existing file is still left whole on failure.

The edge cases sit in the file layer. The producer may give up, and that should report ECANCELED. It may throw, and then the temporary file has to be removed and the descriptor closed. A write may fail, and then that write's errno should be the result. Tests should check that the old bytes, the file's mode and the folder listing are all unchanged after each of these failures.